Podcast builds drop the [metadata] section and the artwork file. The output movie ends up with no title, artist, date or cover tags, and players that read Nero chapters see no chapter list. Tags, cover art and chapters from the project should all reach the finished file.

Right now QTSlideshow::Build takes the metadata and artwork lists but leaves both parameters unnamed and never uses them. The header has nothing that writes movie user data. AddChapterTrack adds a text sample per chapter and throws away the time each sample lands at. So the tags are never written, and the chapter starts a Nero chapter list would need are never kept. I'll add a SetUserData member that calls SetMovieUserData from MovieUserData.h. I'll also keep a chapterMarks vector on the class. AddChapterTrack clears it and then fills it from each AddTextSample return value, converted from the media timeScale to the movie's time scale. Samples that fail, returning negative, are skipped. I store the marks on the object, not as a new return value, because Build calls SetUserData after the chapter track exists and the marks are the only link between the two.

Build calls SetUserData only when metadata is present, and it does so before writing either output. The test needs a project that has artwork and a [metadata] section with a non-ASCII ©nam, ©ART and ©day=&today. It should then check, through AtomicParsley and mutagen, that the title shows up, that exactly one covr image exists, that the chapter titles come out in order, and that the date starts with the current year.